The caption scale of a drawing window should follow the print orientation. A landscape page is wider than a portrait one, so the same window must show a different scale, and switching back must give the old value. Nothing checks this today. Also, the printer lookup behind the scale hides every kind of failure, not only printer failures.

Today `MainForm::printerPageWidth` is a member function. `installSeams` hands it to `VB::SetPrinterPageWidthProvider` through a lambda that captures `this`. It turns the printer to `PrintOrientation + 1` when needed and returns `PrintableWidthMm`. But it never uses the form. It also catches `std::exception`, so any unrelated bug becomes a missing scale without a word. I want a plain function in an anonymous namespace, passed to the provider directly, that catches only `VBError`. That means including `platform/VBError.h`. The comment about the "PDF File" printer stays true, so the caption should always get a scale.

The test already zooms with the mouse wheel and checks that the scale moves. I extend it. With `PrintOrientation` set to 1 and `ShowWindowTitle` called, the scale value must drop below the zoomed one. With it set back to 0, the value must equal the zoomed one again. That proves the orientation is applied in both directions. The test probably needs `graphics/view_state.h` for `PrintOrientation`. It uses `EXPECT` rather than `ASSERT`, so the reset to portrait still runs after a failure and later tests see the default.